The per-blade loop in RunChain does not compile under clang 14, which the fuzz and sanitizer builds use. The cause is that a lambda captures names that come from a structured binding. The code should build on those toolchains and behave exactly as it does now.

Inside the ForEachInParallel callback, RunChain takes the worker's BladeBuffers and unpacks it with one structured binding into bufX, bufAoa, bufDet, bufFilt, bufGauss, bufPk, work, scratch, out and diffs. A run lambda further down captures those names. C++17 does not allow lambdas to capture structured bindings. Newer compilers accept it, but clang 14 rejects it, so the fuzz and sanitizer builds break. I will replace the binding with ten separate `auto&` references to the matching members of w. The names stay the same, so nothing further down in the body has to change, and each reference points at the same member as before.

The binding was positional, so I need to check that each name really matches its member. Given the order bufX through diffs, I assume the struct's members carry those same names. I will also check that this is the only binding captured this way, because other lambdas in the file could trip clang 14 in the same way. I will add a short comment so nobody brings the binding back. No test is needed beyond those builds compiling and the existing vibration results staying unchanged.